The geometry soundness check on a built molecule is slow on the hot path. For every checklist bond it takes a square root. For every angle it normalises both arm vectors, takes an arc-cosine and converts to degrees. This happens even though nearly every entry is far inside the 0.05 tolerance. The check runs often during conformer generation, so the cost adds up. It should be much cheaper in the common case, and it must give exactly the same pass/fail results as now, including at the tolerance edges.

Right now `geometry_is_sound` computes the exact bond distance with `sqrt` and checks it against `mol.bond_lengths` with tolerance 0.05. For each angle triple it normalises u and w, clamps the cosine, takes `acos` and compares against `reference_angles`. Those reference angles come from the centre polyhedra in `refresh_reference_angles`. All of this is exact but expensive, and almost every entry passes easily. My plan is to precompute a band per entry inside which the check is certain to pass, so the expensive path only runs near the limits. For bonds the band is in squared length: (L−tol)² to (L+tol)². For angles it is in cosine: cos(θ+tol) to cos(θ−tol), because cosine decreases with the angle.

I keep the exact test as the fallback instead of replacing it. A pure squared or cosine comparison could flip results right at the boundary through rounding. So I shrink each band by a relative margin of 1e-9 for squares and an absolute 1e-9 for cosines, and anything outside the band falls back to the existing sqrt or acos comparison. Then the fast path can only say "pass" where the exact path would too. There are edge cases. If L−tol ≤ 0 the lower bound becomes −∞. If θ+tol ≥ 180 the low cosine becomes −∞. If θ−tol ≤ 0 the high cosine becomes +∞. For the rough cosine, uw/sqrt(uu·ww), a degenerate zero-length arm gives NaN. That fails both comparisons and drops through to the existing path, so its behaviour is unchanged.

The band data replaces `reference_angles`. The refresh has to be renamed and called from both `build_fragments` and `reconfigure`, since reattaching fragments can change polyhedra. Tests should confirm that a molecule with bonds or angles slightly inside and slightly beyond 0.05 gives the same verdict as before, and that linear centres still pass.